Keyboard input is only sampled once per frame as down or up. A key tapped and released between two frame reads shows as pressed and released, but the game cannot tell how long it was actually held. A key pressed late in a frame counts the same as one held through the whole frame. For movement and other held controls, this makes short taps and frame-rate changes feel inconsistent. We want the input layer to report, for each key, what fraction of the last frame's span it was actually held, based on when its events really happened. Other buttons should keep their plain down/up answer.

Right now CInput::ReadKeyboard drains the device buffer and appends the first 100 events to m_Events. It marks m_Pressed or m_Released for the key, then overwrites m_Down from the device state snapshot. The only per-key facts are pressed, released and down at the read. Each buffered InputDeviceData carries a timeStamp. Until now the device set it with GetTickCount() inside Push, which is probably close to the time SDL's queue is read each frame rather than when the key changed. So the stamp must carry the real event time. The device side threads a tick through OnKey and Push, and the SDL source takes the window system's stamp via EventClock. That is what makes a keyboard-side calculation meaningful.

My plan is a free function, KeyDownShare, which is easy to test without a device. It takes the key's state at the previous read, its changes in order, and the from and to tick counts, and returns held time divided by span. I record m_uKeyRead at Init and at each read. I bucket the read's events per key code, then compute a share only for keys that changed. A key with no changes just gets float(m_Down[k]), which is 1 or 0 exactly. m_KeyWasDown carries the state into the next span. GetDownShare answers from the table for codes 0 to 255. For mouse and joystick buttons it falls back to IsDown, since those have no stamps here.

The edge cases are about the millisecond clock. The tick count wraps, so I compute offsets as std::int32_t(to - from) and std::int32_t(time - from). A stamp outside the span is clamped to its nearer end. A non-positive span cannot give a ratio, so it answers the last change's state. There is one subtle case. A key pressed in the same millisecond as the read, or the one before, should not yet count as held. A release there should count as fully held. So any change with span - t <= 1 snaps to the end of the span. Held time accumulates between changes while the state is down, plus the tail after the last change.

The per-read array of 256 vectors is simple. It allocates only for keys that actually changed, which is few. The header needs SKeyChange, the declaration of KeyDownShare, the new members, and GetDownShare on the IInput interface. The scripted test source needs a way to give a tick so tests can control timing.

The tests should pin the function with a table of cases: held and up throughout; a tap of 50 ms in a 200 ms span giving 0.25; press or release inside the span; two taps; press and release at 1199 of 1200; stamps before and after the span; an empty span; and a case across the wrap point. A device-level test should check that a key held across a read, and a mouse button, both report 1, and that both report 0 after release.